Painting a Board in layers spends too long filling the per-pixel records. Each run usually sets only a few 64-bit words, but the compiler can turn that short fill into a library memset call, paying call overhead on every run. Merging one record into another also makes the caller pass a row range it has to work out itself. I want setting bit runs to stay fast for short spans, merging to cover whatever the other record actually holds, and callers able to set runs across rows in bulk without going through the record one row at a time.

Today PixelBits::set widens the record's dirty range to row y, then fills bits [a, b) of that row inline: it ORs a head mask into the first word, writes ~0ull into each whole word in between, and ORs a tail mask into the last. Compilers recognise that middle loop as a memset idiom and emit a call. Most runs cover only a few words, so the call costs more than the stores. add(other, y0, y1) ORs rows [y0, y1) of other into this record, so the caller must supply a range that covers every set bit of other.

I will move the bit fill into a free inline function that takes a row pointer and [a, b), and have set call it. Inside it, the all-ones value goes through an empty asm with a "+r" constraint. The compiler then cannot treat it as a constant byte pattern and keeps the plain stores. I prefer this to a per-file flag such as disabling loop-pattern distribution, which differs between GCC and Clang and affects other code. On other compilers the guard drops out and the result is the same, only possibly with a memset. The edge cases stay as before: a >= b returns early, a run inside one word uses head & tail, b on a 64-bit boundary gives an all-ones tail, and a on a boundary gives an all-ones head.

add will take only the other record and OR its own [from_, to_) rows, returning early when that range is empty. That relies on rows outside the tracked range being zero, which clear maintains. I am making widen public so callers can mark rows and then write them directly with the free function. The catch is that anyone writing through row() must call widen first, or clear and add will miss those bits. Whether row() is reachable from outside still needs a look. Callers of the old three-argument add, probably in LayeredPaint, have to be updated.

A test should fill runs inside one word, across several words, ending exactly on a word boundary, and empty runs, and compare against a bit-by-bit reference. It should also check that add with an empty other changes nothing, that add ORs exactly other's rows and widens this record to match, and that clear zeroes rows that were widened by hand and then written.